The command line's limits for --rate (1000 to 768000 Hz), --tail (0 to 3600 seconds) and --block-size (1 to 65536 frames) are written as bare numbers twice: once in the check and again in the error or help text. Other parts of the tool that take the same settings need the same bounds, and the copies can drift. The limits should be defined once and shared, with the messages built from them so users always see the bounds actually enforced.

Right now rateOption passes 1000 and 768000 straight to parseWhole and repeats them in its error string. tailOption rejects anything not between 0.0 and 3600.0 (the negated comparison also rejects NaN) and hard-codes 3600 in its message. The block-size integerOption repeats 65536 in its help text and in its upper bound. Nothing ties the checks to the text, and the rest of the render code probably needs the same bounds when options arrive some other way than the command line.

I'll use shared constants, kLowestRate, kHighestRate, kMostTailSeconds and kMostBlockSize, in both the checks and the messages, joining them in with std::to_string. I won't add a helper that formats ranges, because three call sites don't justify one. The checks themselves stay as they are: the same inclusive comparisons, the lower bound of 1 for block size, and the "(512)" default in the help.

std::to_string needs a careful look. If kMostTailSeconds is a double, it prints six decimal places, so the --tail message would read "3600.000000" instead of "3600". I need to check the constant's type, and maybe declare it as a whole number or format it differently. The constants also have to be declared somewhere this file includes, probably a header shared with the render options. Tests should check that the boundary values are accepted and the values just outside them are rejected. They should also check the exact wording of each error message, so any change in formatting shows up.